The investment tracker window handles Open File and Save File on its own. It runs the file dialog, opens the file, saves it safely and words its own error messages, and the draw database commands repeat the same steps. After every command it must also reset the shared action mode and file path by hand, which is easy to get wrong. File commands should behave the same way in every window, and a cancelled dialog should leave the sheet alone. The window should also use the program's shared colours and help title instead of its own copies.

Today `openClicked` calls `ChooseFile` with `ActionOpenTrackerFile` and then `readTrackerFile(m_state.FilePath)`. Afterwards it sets `ActionMode` back to `ActionIdle` and clears `FilePath`. `readTrackerFile` opens a `QFile` through `OpenRegularFile` and parses it with `TrackerFile::Read`. On success it takes the sheet and stores `QFileInfo(path).fileName()`. On failure it shows "Loading Error" and clears the sheet and name. `saveClicked` does the same dance with `SaveFileAtomically` and its own "Bad Filename… MYFILE.ZPX" message. The draw file commands hold a near copy of all this, down to a `finishFileCommand` that resets the same two fields. That shared mode-and-path state is what makes the pattern fragile. The constructor and `mayLeave` both reset `ActionMode` too, which shows how far that bookkeeping has spread.

I want one file-command object, built from the state, the services and a file kind, that owns the dialog, opening, atomic saving and the messages. Each window should supply only what is specific to it. For reading that is a callback taking an open `QIODevice` and the display name. For saving it is a writer taking the device and a reason string to fill. I could keep a per-window helper, as the draw commands do with `finishFileCommand`. That would still leave the dialog and error wording duplicated. Passing the device rather than a path also means the window never opens files itself, so `QFile`, `RegularFile`, `SaveFile` and `FileDirectory` drop out of this file's includes.

Open needs three outcomes, not two. If the dialog is cancelled, the sheet must stay as it is. If the read fails, the sheet and file name are cleared. If it succeeds, the reader has already stored the sheet and name. In both of the last two cases `SheetChanged` becomes false. I'll put that logic in `sheetRead(bool)` so `OpenTrackerFile(path)`, the direct-path entry, shares it through the helper's plain `read`. The old code cleared and reset even for a cancelled open only if the read was attempted, so this matches. Save only clears `SheetChanged` and updates `TrackerFileName` when the helper returns a path. An empty sheet still gets "No Records to Save" before any dialog opens. I'll pass `m_state.TrackerFileName` as the suggested name in both directions.

While I'm here, a few related cleanups. Insert Row should get an `std::optional<int>` from the row question instead of a string run through `LeadingNumber`. That way a cancelled or empty answer inserts nothing rather than asking for row 0. The caller of `m_askRow` and the question dialog must change with it. The key handler should return `KeyDropped` instead of a bare 0. The literal greys, blue and yellow become `Colours` entries, and the local `helpTitle` gives way to the shared `HelpTitle`. `GridRows` becomes `gridRows` to match the other constants.

The button strip is six near-identical `Controls::button` calls plus a hand-built tab order. A static table of specs with optional member-function slots lets one loop create, connect and order them. Exit and Help have no plain slot, because one closes the window and the other feeds `HelpPanel`. So they carry `nullptr`, and I look them up afterwards by their object names "Exit1" and "Help9". The tab order must stay grid, insert, the six buttons in table order, then the help text.

I still need to check whether anything else reads `ActionMode` or `FilePath` once this window and the draw commands stop setting them. Tests should cover several cases. A cancelled open leaves the sheet and `SheetChanged` untouched. A bad file clears the sheet and name and resets `SheetChanged`. A good file loads and sets the name. A failed save keeps `SheetChanged` true, and an empty sheet reports "No Records to Save". Insert with a cancelled question changes nothing.